The test that checks the process has exactly one streaming (temporary) cache is not repeatable. That cache is a process-wide instance that is built once and never released. So the test's first check, that no instance exists yet, fails on a second run in the same process (for example under --gtest_repeat) or after any other test has created it. The instance also outlives the test's temporary folder. I want the test to always start from a process with no instance, and to report clearly which property failed, without changing how the cache itself behaves.

Right now the test runs in the test binary's own process. It creates a `testing::TempDir`, expects `TemporaryCacheInstance()` to be null, then calls `NewTemporaryCache` twice. It checks that the second call returns the same object, that the size and path come from the first call, and that the second call's folder is never created, and finally it closes the cache. Because the instance is deliberately never let go, it stays alive after the test ends. Any later run in the same process sees it immediately. It also still refers to a folder that `TempDir` has already removed.

I don't want to add a reset hook to the cache only so the test can pass. The "built once, never let go" design is the production behaviour, and the test should check that behaviour, not weaken it. Instead I'll run the body in a child process with `EXPECT_EXIT`. I'll set `death_test_style` to "threadsafe" because that style re-executes the binary rather than just forking. A plain fork would copy an instance left by an earlier repetition, and the "no instance before the first" check would fail again.

gtest assertions made inside a death-test child do not reach the parent. So the child writes each failed property as a line of text, writes them to stderr, and calls `_exit` with 0 only if nothing failed. If the first `NewTemporaryCache` fails, the child prints the error message and exits with 1 straight away, since the remaining checks depend on it. `_exit` skips static destructors and gtest teardown in the child. To make sure the temp folder is still cleaned up, I'll put the directory and the cache in an inner scope that closes before the exit call. The parent accepts any stderr text, so it passes or fails only on exit code 0, and whatever the child printed explains a failure. I also need `<unistd.h>` for `_exit`, plus `<cstdio>`, `<string>` and `<filesystem>`.

The test should still establish the same properties as before: no instance at the start, a second call that returns the first instance and does not create its own folder, size 100 and the first call's path, and a successful `Close`. It must also pass every time it is repeated in one test process.